Windows and POSIX disagree on which port names mean "the n-th COM port". Windows treats any name starting with COM and a digit 1–9 as a port, so "COM3x" gets the \\.\ prefix. POSIX checks every character. Both platforms should apply the same strict rule.

Today the Windows `device_path` looks only at the first four characters. It requires COM in any case followed by a digit from 1 to 9, then prefixes \\.\ to the whole name, whatever comes after. The POSIX `device_path` does more. It strips an optional \\.\ prefix, requires every remaining character to be a digit, stops on an overlong number, and maps COMn to /dev/ttySn-1. So a name like COM1abc is a COM port on Windows but a plain path on POSIX. I move the POSIX parsing into a shared `com_number` helper in a new port_name header. It returns the port number, or 0 when the name is not a COM name, and both platforms call it.

One catch on Windows: the helper also accepts \\.\COMn, which must not be prefixed a second time. That is why I add the check that the name does not start with a backslash. Build files probably need the new header, and maybe a source file. Tests should cover:
- COM1, com12 and \\.\COM3 are accepted.
- COM0, COM, COM1x and very long digit runs all give 0.
- Windows `device_path` leaves \\.\COM12 unchanged and prefixes COM12.